The fixture fault tests no longer match how the report reads processes. Images now come only from each process's exe link; a process's folder is no longer opened when that link fails, so that kind of call can no longer be made to fail. The boot time is now read from /proc/stat before any owner's stat file. The fault hooks have also moved out of the kernel namespace. The tests should describe this behaviour, including that an owner whose start time cannot be read shows the zero date rather than a guessed time.

The fixture test table still has two cases, "process directories not opened" and "processes gone". Each pairs an ExeLinkRead failure with a ProcessOpen failure and expects the owner to survive with no image. Those cases only made sense while the exe-link reader fell back to opening /proc/PID after a failed readlink. That fallback is going away: the kept-images cache, ReadOwnImage and the sys/stat include all leave the images file, and ReadImages now builds and returns its map directly. With no call of the ProcessOpen kind left to reach, these two rows would trip the "never fired" check, so I drop them. The plain "exe links not read" row stays and still expects the owner with no image.

The namespace holding Fault, FaultFailed and FaultReached is renamed from kernel to linux. Here that means the using-declaration and the two qualified FaultFailed calls. The live and mid-table tests get the same edit, and the mid-table test also loses its Prerequisites helper, which existed only to make ProcessOpen reachable.

The subtler part is the start-time test. It currently fails the first ProcFileOpen, on the grounds that the first /proc file read is the stat of the port 8080 owner. The read order is changing: /proc/stat is now opened first for the boot time, and the owner's stat comes second. Keeping occurrence 1 would break the boot-time read instead, and the test would stop checking what its name promises. I move the fault to occurrence 2 and rewrite the comment to name both reads. The test keeps asserting that exactly one ProcFileOpen failed and that the report is complete. The 8080 block should still show the zero date, while the unfaulted run shows the real start.

I considered keeping occurrence 1 and adding a separate boot-time failure. That would tie the test to two faults where one suffices, and it would no longer isolate the per-owner read. The live tests now pin the same rule more strongly. When /proc files cannot be opened or read at all, the opening time must be the unknown "0000-00-00 0:0", never the boot time. The image still shows, because the process is still there.

Before settling on occurrence 2, I still need to confirm that nothing else in the report opens a /proc file through ProcFileOpen between /proc/stat and the first row's owner. If something does, the number would point at the wrong read. The FaultFailed assertion would still pass, but the zero-date check on the 8080 block would catch the mistake.